When saving a VOI, answering Yes to "Delete before saving?" deletes the earlier output files at once, while the dialog is still open. If the save then fails or is cancelled, the old series is gone and nothing new replaces it. The old files should be removed only once the new series is complete. The user should also not be asked twice when they already agreed to replace that name through the "..." button.

Today, when ListDatasetFiles finds files of the chosen output type under outputName, ConfirmOk asks the question. On Yes it calls host.DeleteOutputFiles right away, and that goes through the document's DeleteDatasetFiles. So the deletion happens before any reslicing has started. I want ConfirmOk to delete nothing. On Yes it should only record which files the user agreed to replace: the stem plus the list from a new host method, OutputFiles. That list covers the images of the extension, the log and the side files. It is kept in options.replacing, and the save's commit removes those files once its series is whole. On No the record has to be cleared, so I reset it after the Cancel check and before checking for Yes. If "..." already recorded a Yes for this exact name, Covers(outputName) skips both the listing and the prompt. The mask still limits the search to the selected type.

Elsewhere, JobOf passes the paths only while the stem still matches outputName. Per-gate saves clear the paths, because those files were listed under the series name, not each gate's name. SaveVoiWithDialog takes the earlier agreement as an argument. The test should check that Cancel keeps the dialog open. No should list nothing and record nothing. Yes should record the stem and paths and leave the files on disk. A second OK under the same name should not prompt again.